When a DatasetContext gets datasets that differ both in length and in batch size, the error it reports depends on dataset order. Sometimes it blames batch size when a dataset is simply too short. A wrong sample count should always be reported as a count mismatch, since that is the more fundamental problem.

The constructor in DatasetContext reads the length and batch size of the first dataset in all_. It then walks every dataset once and checks the length and the batch size together. If an earlier dataset has a different batch size, that check throws the batch-size invalid_argument before the loop reaches a later dataset with the wrong number of samples, such as short labels. I want every length compared before any batch size is looked at. The simplest way is two passes over all_: the first pass compares len(), and the second reads batchSize() from the front dataset and compares that. Both message strings stay as they are.

Tests should cover several cases. A short label dataset after an input with another batch size should give the count message. So should a short input that follows one. When all counts match but the labels' batch size differs, the batch-size message should still appear. The empty-inputs message should also be unchanged.